The "Ann" test account from Reno is built field by field in two places: the WorldTopTen UI test and the screenshot tool's seed routine. If one copy is edited and the other is not, the two scenarios start seeding different accounts. There should be a single shared definition of that account.

Right now WorldTopTen fills in a web::TWemUser by hand before it registers and logs in. It sets nick "Ann", password "secret1", city "Reno", country "USA" / "3-034", sex 'W', email, DateR, and the three R fields set to "xxx". The seed function in the screenshot tool repeats exactly the same assignments. Both callers then log in with the literal "Ann" / "secret1". I want one helper in a small shared header under web/world that returns the filled-in struct. I'll put it in a testing_support namespace so it doesn't look like production API. Each call site then becomes a single const initialisation. A shared fixture base class isn't an option, because the screenshot tool isn't a gtest fixture.

One thing the helper leaves open is the login call. It still spells out "Ann" / "secret1" on its own, so those literals have to keep matching the helper's values. The existing assertions already pin down the behaviour. RegisterAccount must return kRegistered, and login must succeed with those credentials. That means the test fails loudly if the helper and the login literals drift apart.